The JSON written for a submitted claim leaves out facts the parser now collects. Each line lacks its procedure code qualifier, its composite description and its NDC, and the claim lacks its batch reference (the 837's BHT03). Without the batch reference, a 277CA cannot be tied back to the claims it answers. Without the line details, users cannot see what was actually billed.

Today writeJson for a SubmittedLine emits the procedure, modifiers, charge, units, control number, revenue code and optional tooth, but not the qualifier, description or ndc fields. The reader now fills these in: the qualifier comes from the composite's first part, or "NU" for a bare SV2. The description comes from the composite, and the NDC from a drug LIN. Likewise the SubmittedClaim writer skips batchReference, which the reader now takes from BHT03. The ack batch writer is gaining a batchReference too, and the two sides need to meet in the output so the 277CA receiver level can be matched to its claims.

The qualifier is a plain string, so I write it with field. The other three are optional, so optionalField leaves them out when absent, like tooth and originalIcn. I put the qualifier next to procedure and batchReference next to the other control fields. Tests should pin the qualifier for SV1, SV2 with a composite and bare SV2. They should also check that description and ndc appear only when present, and that batchReference round-trips from BHT03 and is omitted when empty. Any reader of this JSON probably needs a look too.